Extracting archives gets names wrong in two ways. When a zip flags its names as UTF-8, or a tar stores them in pax records, two entries whose names differ only in Unicode normalisation (composed "café" and decomposed "café") collapse into one name. The second entry is then lost or refused, and a decomposed name is written composed. Separately, an entry whose name or path is longer than the file system allows is reported misleadingly. Wanted: names are kept exactly as stored, so such twins both extract, and only byte-identical duplicates clash. An overlong name is reported as too long, and the failed extraction leaves nothing behind.

Today extraction takes each entry's path from libarchive. For zip names flagged as UTF-8, and for names in pax records, libarchive hands the name over in NFC. So an archive holding both "café.txt" composed and "cafe\u0301.txt" decomposed yields the same path twice. The extractor treats the second as a clash and refuses the archive, and a lone decomposed name comes out composed. I don't expect libarchive's read side to offer an untouched form of these names, though I still need to confirm that. The fix is to recover the stored bytes myself where libarchive changes them.

For zip, I will read the central folder directly. I walk its records and take each name as stored. I honour the 0x7075 Unicode path extra field, since libarchive reads that one too, and the zip64 extra field for large offsets. I match names to entries by local header offset, in file order, which is the order libarchive yields entries. A central folder past a size cap, or one that is cut short or malformed, means I fall back to libarchive's names rather than failing. For pax tar, and pax tar under gzip, the stored path also has to reach the extractor unchanged. How that is read still needs working out against the decompression filter. I also considered normalising every name to NFC and simply refusing twins. I reject that because it rewrites names the archive holds and refuses archives that are perfectly valid on a byte-oriented file system.

The overlong case is a separate problem. Making such an entry fails, and the error probably surfaces as a name being taken, which is wrong and confusing. libarchive may also have created intermediate folders of its own by then, so the entry can't be checked afterwards. I'll check before writing it: any path component longer than NAME_MAX bytes in UTF-8, or a whole target of PATH_MAX bytes or more, is too long. The message names the entry by its first 40 characters followed by an ellipsis, so a huge name doesn't swamp the error. The existing rollback then has to remove whatever earlier entries were written, as it already does for other refusals.

Edge cases: a folder entry in decomposed form with a decomposed file inside it must keep both levels unnormalised. Byte-identical names must still clash. A name too long only in the middle of a path, and a path too long only in total, must both be caught.

The first test builds archives byte by byte, because libarchive's writer would store the names in NFC and defeat the test. One helper writes a stored, uncompressed zip with the UTF-8 flag set and real CRCs. Another writes a pax tar with the true name in a path record and a plain ASCII ustar name. A third gzips that tar through libarchive's raw writer. For zip, tar and tar.gz, the test checks that the folder, both twins and the plain file all exist, and that both twins and the file inside the folder have their own contents. It also checks that an archive holding the same decomposed name twice fails to extract.

The second test uses three archives, each holding a good "first.txt" followed by an overlong entry: a 304-character file name, a 256-character name under "docs/", and a path of twenty 250-character folders. Each must fail with "The name is too long:" and the first 40 characters of the name. Afterwards only the archives themselves may remain in the folder.